The bar list (the table of reinforcement bars, tool ID_TabelaArmadura) has no dependable place on the reinforcement band's toolbar. Users should find it right beside the calculation report. Its button should be enabled. A click should dock the bar list in the panel like the other output tables, with the title "Peça", and make printing available. Opening another table or report from the same band should release it, and a second click on its button should take it away. This matters because users open the bar list next to the report all the time, and it has to behave like its neighbours.

Band 3 is the reinforcement band, and the main window exposes its toolbar through `Barra(3)`. The actions come from `Ferramentas().Ferramenta(...)`. The test pins placement: ID_TabelaArmadura has to sit directly before ID_MemoriaCalculo in `barra->actions()`. So the work is probably in how the toolbar for this band is built. I need to check whether the bar-list action is missing or sits elsewhere. Its button also has to be enabled once band 3 is active. I won't build a separate button by hand. `widgetForAction` must return the standard QToolButton for the shared action, so the toolbar and menus stay driven by the same tool state.

For behaviour, I want a button click to go through the same toggle path the other tables use. After the click and the pending-deletion flush (`Apaga`), the state should show TipoTabela equal to 3 and MostrandoTabela true, with a table docked under the title "Peça" and ID_Imprimir available. There are two release paths to cover. Clicking the report button must uncheck the bar list (`Estado("ID_TabelaArmadura")` back to 0) and put the report sheet in front. Clicking the bar-list button again while it is docked must undock everything: `capa->Acoplada()` becomes null and MostrandoTabela is cleared.

The edge case I worry about is the checked state getting out of sync. If the report takes over but the bar-list action stays checked, the next click would untoggle instead of opening. So the test reopens the list after the report and then closes it with a second click. I'll add this as a new test in the panel-output suite, next to the existing one that covers each output docking and the print tool following it. The test needs the QToolBar and QToolButton includes.